The placement code sets the library-wide currentBlockList as a side effect of ordinary block-table reads, so the pointer changes at arbitrary times. It should change only in the members the interface says set it. The outer occupancy query and its scans should publish it before a host comparator could read it.

At the moment BindBlockList both returns a view of the drawing's block table and writes CPfdGroup::currentBlockList. Any internal read therefore moves the global pointer, including the placement search, which now binds a table of its own. In this file GetIdOfOccupyingBlkOuter calls BindBlockList only for that side effect, because it reads bounds through the profile helpers rather than the returned view. I am making BindBlockList a pure read and moving the global write into a separate PublishBlockList, which leaves the pointer alone for a group without a drawing. Here the occupancy query calls PublishBlockList. ScanForOccupier also calls it, since the documented contract names the scans as setters and a scan may be entered without going through the query.

The other option is to keep the side effect in BindBlockList and document it. That would continue to let unrelated reads change host-visible state, so I am not taking it. I still need to check each remaining BindBlockList caller to see whether it relied on the side effect; the profile insertions and the clearance tests should probably publish explicitly. A test should show two things. First, currentBlockList equals the drawing's list after GetIdOfOccupyingBlkOuter and after a scan. Second, a group without a drawing leaves the pointer unchanged, and a plain table view never touches it.